The checksum and cipher tests have to allocate a whole zero-filled extraction record just to reach the CRC-32 tables, and they free it by hand. They should be able to use the CRC tables on their own, built once and shared. Otherwise the test helpers stay tied to the full extraction state layout.

Today the test helper header includes the extraction context and offers MakeChecksumContext. That function callocs an entire ExtractionContext, calls BuildCrcTable on it, and hands it back in a unique_ptr with a free-based deleter. It works only because the CRC tables and the cipher key and substitution are fields of that one record. Those fields are moving out into their own Crc32Table and CipherState types. Crc32Update, BuildCrcTable and the cipher functions will take those types directly, and the archive writer will keep a crcTable and cipher instead of a context. After that, a whole context is the wrong thing for the tests to build.

I'll swap the allocation for a function returning a const reference to a function-local static Crc32Table, built through a lambda the first time it is called. The table depends only on the CRC polynomial, so one read-only copy can be shared by every test, and nothing needs freeing. The header then includes archive/checksum.h instead of extraction_context.h. Cipher tests need their own CipherState per case, since it is mutable. Each call site of MakeChecksumContext still needs updating. A test should confirm that Crc32Update through this table still gives the known CRC-32 of a fixed input.